The "play with others" button in the download window looks for the lobby program on PATH and nowhere else. A freshly built or installed game usually keeps the lobby in its own folder, and that folder is often not on PATH. In that case the button says there is no lobby even though one sits right beside the game, or it starts some other copy found on PATH. The button should first use the lobby next to the running program and fall back to PATH only when there is none.

Today Tdownload::Button2Click reads the LobbyProgram setting and passes it straight to QStandardPaths::findExecutable(program). With no directory list given, that searches only PATH. The program's own folder is never checked, so a lobby shipped next to the game is missed unless PATH happens to include that folder. If another lobby of the same name is on PATH, that one gets launched instead. I also need to handle a setting that is a path rather than a bare name: findExecutable is not meant for that case, so a path should be used as it is, accepted only if it is an executable file.

I will move the lookup into a small static function so a test can call it directly. It works in this order. A name containing '/' is checked with QFileInfo for being a file and executable, and its absolute path is returned, or an empty string if the check fails. A bare name goes to findExecutable restricted to QCoreApplication::applicationDirPath(), and only if that finds nothing, to findExecutable over PATH. Button2Click then uses this result, and its existing "no lobby" message still covers the empty case.

The test should place one script beside the test binary and another of the same name in a temporary directory set as PATH, each writing a different word to a marker file. It should check that the lookup and the button both choose the one beside the binary. After removing that script, the lookup should return the PATH copy. A full path should come back unchanged, and a path that does not exist should give an empty string. Including the process id in the script's name keeps parallel test runs from colliding.